Each station journal runs its own liveness probe and reconnect against the database client on every tick. This duplicates work that belongs to the shared central side, and a reconnect made elsewhere is not handled the same way. Liveness and reconnect should be handled in one place.

Today PgStationJournal::Poll sends "SELECT 1" whenever client_.Ok() holds, so an idle station notices a lost database. When the client is not ok it calls client_.Reconnect() and returns if that fails. On a successful reconnect the else-branch is skipped, so it does not fetch leases on that tick even if kLeaseRefreshMs has passed. So probe and reconnect live inside the journal, and every journal does them on its own. I want to hand both to central_.Poll() and keep the journal to its own work: return if client_ is still not ok, otherwise FetchLeases when due, then forward the outbox and persist marks.

I am relying on the central reconnect path to fetch the leases itself. That needs checking: after a reconnect, last_lease_fetch_ should be fresh, or this tick fetches again right away. I should also confirm central_.Poll() really sends the probe. Tests should cover these cases: a dropped database with a failed reconnect skips forwarding; a successful reconnect fetches leases exactly once; an idle station still has its lost connection detected on the tick.